Ships spawn their hit and death effects through a separate ship-only set of helpers, while enemies use the shared death-effects functions. Ships should use the same shared functions as enemies, so there is one way to make effects and the duplicate ship layer can go. The shared set cannot do that yet, because it has no way to make the ExplosionF effect that ship shots and the full laser burst use.

The shared death-effects file has one wrapper for each explosion class, A through E. Each forwards to the class's create with x, y, vx and vy, and there are also helpers for debris chunks, sparks, particles and items. Ship code (shots, homing laser, Player) still goes through the ship-effects makers, and those include makeExplosionF. I want to switch the ship code over to the shared calls. The gap is ExplosionF, which shotLeftOrHit spawns at the shot with velocity 0, -1 and burstEffects uses for LaserBurst::full. So I am adding explosionF with the same signature and the same one-line forwarding as the others, and declaring it in the header. I am not keeping a ship-specific path, because that would leave two parallel sets of effect functions.

The header comment needs to say that ships call these functions too. The old single-effect calls map over directly: makeWobbleSpark becomes wobbleSparks with a count of 1, and makeDebrisChunk becomes debrisChunks with a count of 1. loseLife can pick from a table of item function pointers instead of ShipEffect values. The ship tests lose ship_effects.h, so they need their own ShipEffect enum that includes explosionF. A test should check that a shot hitting a target leaves exactly one ExplosionF object at the shot position.